A run that only needs the totals still writes one line per packing into the listing. On big runs that produces huge files nobody reads. Users want a count-only mode that tallies the packings, their weight and the per-piece counts, and writes only the closing report.

Today ListingSink::receive reads each packing and calls appendListingLine with the incremented packing number. It then adds one to the count of every piece the packing holds and adds the packing's weight. The closing report in finish() is built from those running totals in now_, not from the listing lines. So a count-only mode can keep all of the accounting and drop just the line. I'll add a countOnly flag to the constructor, defaulting to false so existing callers are untouched. When it is set, receive still increments now_.packings but skips appendListingLine. I'm not adding a separate counting sink because it would duplicate readPacking and the tallying.

The split part sink needs the same mode. Its header gets a "counts only" marker and a tally line before the end line, and the merge has to read it. The file-handling code has to allow an empty listing path and reject a packings file when counting. A test should check that a count-only run reports the same packings, weight and per-position counts as a full listing, and that no packing lines appear.